Some error boxes ignore the interface language and always speak English. These include the complaint when a typed number cannot be read as an integer (with or without its allowed range), the warning that the preview width must be at least 1, and the two failures when the language choice cannot be saved. Every other message goes through the text catalogue, so translators can reach it. These should too. They should read exactly as they do now when no translation exists, and the file name, reason, text and range should still be filled in.

Today these messages are English literals built at the throw site. `storeLanguageCode` concatenates "Unable to write to " and "Unable to keep the language choice: " with the path and failure. `ComboBox9Change` throws a plain Exception saying the preview width must be at least 1. The integer conversion error comes from the toolkit, and its `what()` is shown as is. The error box probably just displays the exception's text, so there is nothing a translator can hook into. Matching on the finished English strings would be brittle, and the pieces would be baked in.

My plan is to give each message its own catalogue entry with named placeholders: {path}, {reason}, {text}, {low}, {high}. I keep the default wording exactly as the current English so untranslated builds look unchanged. That is why these defaults are English while their neighbours are Chinese, and I note this in a comment. The throw sites then carry a Phrase instead of a finished string. The form's new `exceptionText` resolves any phrased exception. For EConvertError it picks the plain or ranged wording depending on whether `range()` is set, and it falls back to `what()` for everything else. Each new id also goes into `kAll`, since that list probably drives the translation file and key checks. An id missing from it would silently stay untranslatable.

A test should check several things. Every new id is in `kAll` and its key is unique. The placeholder names in each default match the `.with` names at the call sites. The rendered defaults reproduce the old sentences. The conversion error renders correctly both with and without a range.